The download window, like the about, solo, help, spy-list and tally windows, paints a flat solid colour behind its controls. For the download window it is a pale yellow, and for the others it is white. These windows should all share the application's tiled background so they look consistent with each other and with the rest of the app.

Right now the Tdownload constructor turns on setAutoFillBackground and sets QPalette::Window to QColor(254, 248, 211). It also sets WindowText to black on the same palette and applies it with setPalette. Several sibling windows do the same thing with white. Each one hand-rolls its background, so a shared look would have to be copied into every constructor. I want one shared helper in the widgets area, TiledBackground::apply(this), which each window calls instead of enabling auto-fill itself.

The Window colour has to go from the palette. If I left it, the helper and the local palette would fight over the background. I keep the black WindowText so the labels still read on the tile. Order matters here. The helper runs before the palette copy is taken, so whatever it installs is probably carried into the palette that setPalette applies, but I should confirm it survives. A check should pin down that the download window no longer fills with the yellow colour, and that its text stays black.